When a project file can't be opened as an archive, because it is missing or is not an archive at all, the archive component shows its message and then the load throws as well. The user gets a second error for the same problem. Wanted: one message from the component, the load ends quietly, and the open project stays as it was.

Today LoadProject runs on after the archive component has reported that it cannot open the file. It then tries to read the record file that was never unpacked and throws ERecordFileError. OpenStartProject passes that exception on, so a missing or non-archive start project produces the component's "Projektarchiv: " message and then a second error from the load. The component's failure should end the load right there. LoadProject should return false and leave ProjectFile and ProjectData untouched, with no exception. The alternative is to keep throwing and just suppress the extra message in the handler, but that still treats a failure the user has already been told about as an unexpected error. A false return keeps exceptions for real faults, such as an empty archive or an unreadable line.

OpenStartProject then falls back to a new project without throwing in these cases. The empty-file case still throws and should stay that way. The tests should pin down exactly one message for both the missing file and the text file, that the message starts with "Projektarchiv: ", that no exception escapes, and that a new project is left behind. Callers of LoadProject probably need a look to see whether they now check its result.